The source files do not follow one layout style. Constructor initializer lists, wrapped parameter lists and trailing comments are formatted differently from file to file, and lines wrap at different widths. The code should be reformatted to one consistent formatter style without changing behaviour, so diffs stay clean and reviews focus on substance.

In this file, the PixelScale constructor spreads its initializer list over several lines with leading commas and has an empty body. The tagSpan definition wraps its parameter list earlier than the line width allows. Other files are formatted the same mixed way. This reads as hand formatting that a formatter run with a single agreed configuration would settle. The declaration of tagSpan in the header has to wrap at the same point as the definition, or the pair will look out of step. I'm applying the formatter across the whole set of files rather than editing lines by hand, so the result is reproducible and future runs leave it untouched.

Nothing semantic changes. Signatures, initializer order and function bodies stay identical, so no new test is needed. The existing tests should simply still pass. A useful check is running the formatter again and confirming it produces no changes.